In the relvanta form's grid, the page count goes stale after rows are deleted or added. Deleting rows can leave a last page that no longer exists. Bringing in another relvanta's articles does not update the page count or move to the new rows. After either change, the grid should recount its pages from the real row total. After an insertion, the grid should show the last page.

From the symptom, the grid probably counts its pages once, when CargarPaginas runs. After that, UltimaPagina holds the old total even when a delete or an insertion changes the number of rows. In the test setup, 10 rows at a page size of 4 give 3 pages. If I delete 3 rows, 7 remain, which is 2 pages. The stale count would still report 3, and a current page past the end would point at nothing. An insertion through CmdOpcion_Click with kOtraRelvanta has the same gap, and the user also doesn't see the rows that were just added.

I need a look at the delete path and the "other relvanta" insert path, and where they refresh the grid. My aim is for both to recount pages after they commit. The delete should keep or clamp the current page; the test expects page 1 after deleting from it. The insert should jump to the new last page.

The test should pin these down with real row counts. It should check UltimaPagina after the delete, and after the insert it should check both UltimaPagina and PaginaActual against the ceiling of the total divided by 4. It should not hardcode how many articles come in.